Building with Clang's thread-safety analysis turned on fails on the system files (directory, active-sessions file, table list) and on the table locks file. Their bodies reach the internal page files, and the analysis wants the database lock held there. The lock is held, because callers are required to hold it, but the analysis cannot connect an internal file's page manager to the object's own. The tree should build cleanly with the analysis enabled. Callers should still be required, at the declarations, to hold the database lock. File behaviour must not change.

Right now most methods of TVEXSystemDirectory, TVEXActiveSessionsFile and TVEXTableListFile work through an internal file handle, FHandle. That handle is a TVEXInternalDBDirectAccessFile or a TVEXInternalDBTransactedAccessFile built from the same PageManager pointer the object keeps in LPageManager. ReadWholeItems, the helper in this file, takes a page manager and an internal file. The file operations (CreateFile, OpenFile, WriteFile, LockFile, LockByte, IsRegionLocked and the rest) probably carry requirements on the database lock of their own page manager. The analysis names that capability through the handle's stored pointer, but the callers' REQUIRES names it through LPageManager. To the analysis these are two different expressions, so every call looks like a call without the lock, even though it is the same lock at runtime.

One way out would be to restate each requirement so it names the handle's manager. The handle keeps that pointer to itself, though, so the expression cannot be spelled from outside. Another way would be to assert the lock at the top of each body. That means a runtime call or a fake assertion in every method, and it still would not reach the lambdas. The declarations already say the right thing to callers: REQUIRES of the database lock. So I keep the check at the callers and exempt the method bodies in these files, using VEX_NO_THREAD_SAFETY_ANALYSIS on each definition. A short comment at the top of the file says why, so no one later takes these exemptions for carelessness. The table locks source gets the same comment and the same treatment for its file methods.

The lambdas need care. Clang analyses a lambda body as its own function, so the attribute on the enclosing method does not cover it. UnderFileLock passes lambdas to RetryCall, to ScopeFailure and to Quietly, and MultiUserConnect, MultiUserDisconnect, SingleUserConnect, SingleUserDisconnect and GetDBFileConnectionsCount each pass a work lambda. Each of those lambdas, nested ones included, gets an explicit empty parameter list so the attribute can attach. UnderFileLock is a template and is annotated too. Methods that only read FFileList or FTableList, such as GetFileFirstPageNo, FindTable and TableExists, are exempted as well. Those members are probably guarded by the same lock, and the file's methods call one another, so exempting all of them together avoids leaving partial warnings behind.

In the table lock manager header, AddSIRWLocksForRecordLocks works on the locks files, so its declaration also has to require LPageManager->DatabaseLock() alongside FCSect. That keeps the requirement visible to whoever calls it, since the bodies below it no longer check. Its callers will probably need a look to confirm they hold both locks.

Nothing here changes the generated code. Error codes such as 20093, 20096, 20240, 20241, 30484 and 30392 stay the same, and so do the retry constants and the unlock on failure in UnderFileLock. The risk is only that the exemptions hide a real missing lock inside these bodies. That is why the requirement has to stay on every declaration: a caller outside these files that lacks the lock is still flagged.

For tests, the main proof is that the build compiles with -Wthread-safety treated as errors. A small negative check would also help: a function that calls, say, TVEXTableListFile::AddTable without holding the database lock should still produce a warning, which shows the caller-side check is intact. The existing connect and disconnect tests for the sessions file, and the table-list round trip, should pass unchanged.